When a gauge file fails to load before producing any element, the built-in debug gauge shown in its place still carries pieces of the failed file. These include its background, ImageSizes, arrow scripts, folder and name, so the fallback is mis-sized or mis-coloured. The fallback should look exactly like a clean built-in gauge, while keeping the page's soft-button bindings. When the file did produce elements, the built-in gauge should still just be added alongside them.

Today AddDebugGauge only appends to whatever GaugeDocument it is given. After a failed read, the document can already hold state from the file even though it has no elements: a loaded background (which then refuses the debug background, since an image that is already loaded will not load again), ImageSizes that move the frame origin, arrow pairs, the folder and the name. The built-in gauge inherits all of it. I want a fallback entry point that checks document.elements. If it is empty, the file gave nothing usable, so I reset the document to a fresh GaugeDocument and then add the debug gauge. The button bindings belong to the page, not the file, so I move them out first and restore them afterwards. If there are elements, I leave the document as it is and add the debug gauge on top.

Changing AddDebugGauge itself to reset would break the case of joining elements. The process-side LoadDebugGauge probably needs to call this new entry point. Tests should compare the frame origin, background pixels, arrow pairs and element count against a clean build, check that folder and name are empty and that the bindings are kept, and in the joined case confirm that the file's background and largeWidth survive.